Under fluxbox, every time the backend only moves a client window (for example, while the strip scrolls), the window grows taller by the height of its decorations. The window manager fills the size a move request leaves out from the whole frame and applies it to the client. Moves should leave a window's size alone under every window manager.

Restoring a minimized window also has to work both ways window managers minimize: by unmapping the client, or by keeping it mapped inside a hidden frame. A minimized window should also keep its known decorations, so it can be placed again without first being read.

Right now a move is sent as a FrameRequest whose clientSize is absent, which asks for _NET_MOVERESIZE_WINDOW with only the position flags. Fluxbox fills in the missing width and height from its frame, decorations included, and treats them as the client's size. So the client gets taller by its decorations on every move. The safest fix is to never leave the size out: a move carries the size the client already has. I don't want to rely on guessing each window manager's defaults, and I don't want to do a round-trip read before every move during an animation.

So FrameRequests needs to track the client's size. A read sets it. A request that gives a size sets it. Any ConfigureNotify, synthetic or not, whose size differs clears it. That covers a window manager rounding to increments, a user resize, and an event older than the request, which can only be told apart by reading again. The size check has to run before the `standing` early return in configured(), because a non-synthetic event relative to the parent still tells the size. decorationsChanged() also drops the size, since it fires on reparenting. A window that was never written to is not watched and only has the size from its last read. When the size is unknown, setPosition reads the geometry once and then sends the move.

unmapped() currently calls decorationsChanged(), which throws away the extents. A minimized client stays inside its frame, so that is too eager. Unmapping should only end the standing request and mark the window as unmapped. A withdrawn client gets reparented to the root, and that reparent event already clears what needs clearing. A new MapNotify handler clears the unmapped mark again. Restoring then depends on that mark: an unmapped client is mapped, so the window manager gets a MapRequest, while one that stayed mapped in a hidden frame (mutter) is asked for through _NET_ACTIVE_WINDOW with the pager source.

A test should pin down the following. A sized request sets the size, and a later move-only request keeps it. A non-synthetic event with the same size keeps it. A rounded synthetic event clears it, and a read restores it. Unmapping keeps both the size and the extents and sets the mark. Mapping clears the mark. Reparenting to the root drops the size.